Today hlvsim can run hlvflashupdate on a lab's emulated machine, but it has no way to run hlvquery against a lab. To see what the query tool reports on a simulated system, the emulated setup has to be driven some other way. I want an `hlvsim query LAB [--uid N] [--] [ARGS...]` command. It should take the same lab and uid handling as `hlvsim run` and run the query tool from the lab's tool directory, so query output can be checked against a lab the same way updates are.

`runCommand` does all its work inline. It prints its usage line if no lab is given, parses `--uid` and an optional `--`, and opens the lab session. It then builds argv with `lab().root() + "/tool/hlvflashupdate"` as argv[0] and calls `programMain` directly, leaving the session installed so the tool's teardown still runs under it. A query command needs the same steps. The only differences are the usage wording, the program name under `/tool/`, and the entry point, which is `queryMain` from `app/query_entry.h`. I could copy the function, but the argument and session handling would then drift between the two commands. So I'll move the body into an anonymous-namespace `runOnLab(args, command, program, entry)` and make `runCommand` and `queryCommand` thin wrappers around it.

The usage message has to be assembled from `command`, so it now goes through a `std::string` concatenation. argv[0] keeps the lab root prefix, and the query tool sees its own path under the lab's tool directory, the same way hlvflashupdate does. Elsewhere, `queryCommand` needs a declaration in `commands.h`, an entry in the command table, and a usage line in the top-level help. A standalone `main` for hlvquery forwards to `queryMain`. Tests should check four things: `hlvsim query` with no arguments prints the query-specific usage and exits with `kExitUsage`; `--uid` and `--` behave the same as under `run`; argv[0] ends in `/tool/hlvquery`; and `run` still launches hlvflashupdate.